The continuation-task code and the shared vault helpers mix two naming styles. Some functions use lower camel case, such as isTask, mutateAdding, newLocalClip, vaultPath, chunkBytes, textLike, sharedText and validGroupName. Most of the public and file-level functions around them use upper camel case, such as CreateContinuation, SetContinuationState, ImportFile and AddText. The mix makes the code harder to read, and it is unclear which name to look for when searching. These functions should follow the upper camel case convention across the project. Behaviour, messages and limits must stay exactly as they are.

In the continuation file, a small predicate, isTask, decides whether a clip is a task: a clip counts as one when its task state field is non-empty. CreateContinuation uses it to reject nesting a task inside another. SetContinuationState uses it to reject clips that are not tasks. CreateContinuation also calls the vault's mutateAdding and the shared newLocalClip helper. Nothing here is broken. The problem is that these lower camel case names sit next to upper camel case names like CreateContinuation, Fail and NowMillis, and the project's style calls for the latter.

I am renaming rather than adding aliases. Keeping both spellings would only prolong the inconsistency. The renames are limited to isTask, mutateAdding, newLocalClip, vaultPath, chunkBytes, textLike, sharedText and validGroupName. Other lower camel case calls remain as they are for now: find, label, newID, tick, edit, mutate, save, addClip, randomKey, fileClip and assets. They may need a later pass, but widening the change now would make it harder to review. isTask and sharedText are file-local, so only their callers in the same file change. The others are declared in shared headers or on Vault. That means every caller has to move at the same time: AddText, ImportFile, ImportBytes, ImportFolder, ImportShared, LocalAssetsAvailable and the Vault methods Exists and save. I still need to search the rest of the project, tests included, for any other users of the old names, and also check ValidGroupName callers in groups, rules and retention.

This is a pure rename, so a successful build across all translation units is the main check. The existing tests should still pass unchanged. They should cover rejecting a nested task, rejecting SetContinuationState on a non-task clip, and adding text, file and shared clips through MutateAdding.